The continuation lines of the `rows` array initializer in `registerPlans` are indented one column deeper than the opening brace of the first element. That breaks the project's formatting convention and probably fails the clang-format check. The entries should line up so the formatter reports no difference.

In `registerPlans`, the `rows` array holds three pairs of `Row` and limit-name suffix. The first pair starts right after the opening brace on the declaration line. The second and third pairs, `kToolSpeedAndTorque` and `kLongSegmentToolSpeed`, sit on their own lines, offset by one extra space. The formatter aligns continuation elements with the first element inside the braces, so it flags these two lines. The fix is to remove that single space so they align with `{Row::kJointLimits`.

This is purely whitespace. The array contents, their order, the names built from `name + limits`, and the `RegisterBenchmark` call with `UseManualTime` all stay the same. I am not reflowing the initializer onto a new line or changing its structure, because that would make the change bigger than needed and might still not match the formatter's output. No behavior test applies. The check is that the formatter now reports no changes for this file and the benchmark names are registered as before.